Every format's extent test file carries its own copy of the same whole-fixture test: a parameterised class, one identical test body and a list of fixture files. Adding a format or fixture means repeating that boilerplate. Maintainers want these whole-file checks defined once, with the same fixtures and placement offsets, so each format file keeps only its format-specific cases.

Right now this JPEG test file defines JpegExtentFixtureTest. It runs test::expectWholeFixture with measure, each fixture file, the placements {1024, 4096 - 5, 65536 - 700} and a trailing 5. The fixtures are photo-jfif, photo-exif, photo-progressive and photo-large. The PNG, BMP, GIF, PSD, QuickTime, PDF and HTML files repeat the same pattern with their own offsets. Some pass a trailing integer (7, 13, 11) and some pass none, and I am not sure what that argument controls. The duplication is the problem. It makes the fixture coverage for each format easy to miss and hard to keep consistent.

I am taking the fixture-test class, its instantiation and the now-unused FixtureRow using-declaration out of every format file. The hand-built ExtentRow cases stay where they are. The shared replacement probably needs one row per format and fixture. Each row must keep its exact offsets and trailing argument, or coverage of the 8 KiB cache windows and 64 KiB scan blocks is quietly lost. The explanatory notes should move too: the thumbnail's FF D9 inside APP1, the GIF's 00 3B at 925, the linearized PDF's first %%EOF at 655. A test should still show every listed fixture measuring as the whole file at each placement.